The guide currently cannot apply or explain naked pairs, hidden pairs, triples or quads. These technique keys are listed, but they have no procedure and no explanation behind them, so the hint engine cannot use them and cannot describe them to the user. Wire these four subset techniques in so the guide can both apply each one and explain it, the same way it already handles intersections.

Two constant tables drive the guide. The appliers array has 18 EngineApplier entries and the explainers array has 21 KeyExplainer entries. Only intersections and the singles have real function pointers. The entries for "nakedpair", "hiddenpair", "findtriple" and "findquad" are still nullptr in both tables, and the comment says later techniques replace their nullptr with their procedure. That means these keys exist but nothing runs behind them. I'll fill in all four slots in each table with functions that live in separate technique headers. The pair functions go in guided_pairs.h and the triple and quad functions go in guided_subsets.h. This keeps the pattern used by guided_intersections.h, and it avoids adding special cases to the dispatcher.

The signatures in those headers must match EngineApplier and KeyExplainer, or the constexpr initialisation won't compile. The keys and the array sizes stay the same. The rest, from findxywing on, stays nullptr. The calling code probably skips nullptr entries, and that's worth checking. Tests should give each technique a grid where it fires. For each one, the test should check that the applier makes the expected eliminations and that the explainer, looked up by its key, gives non-empty text that names the right cells.